When several controls on a form share the same help id (rows, for instance, all carry the same help number), loading the tooltip texts reads that help key from the language file once per control. If the key is missing, the same key is queued for writing once per control, so the single save at the end of the pass receives duplicate entries for it. Each shared help text should be read only once per pass and reported missing at most once. Every control should still get the help text stored for its id.

Today LoadToolTipTexts asks GetLanguage for the language, then calls LoadControlTexts on each control with that language and a shared `missing` list. For a control with a nonzero helpId, after the bounds check (1 to 100), it builds the key "Help" plus the id, reads it with LoadIniString from the language file, stores it in session.HelpTexts at that index, and appends an entry with default "0" to `missing` if the text is empty. Nothing is written until the whole pass ends and SaveIniStrings runs once. So every control with the same helpId sees the same absent key, and each one appends the same entry. The list passed to SaveIniStrings then holds duplicates, and the same key is read from disk repeatedly for no benefit.

Since nothing changes the file during the pass, the first read of a help key is authoritative for the rest of the pass. I will keep a per-pass map from help id to the text read. The key is read, and possibly reported missing, only when the id is not yet in the map. Every control then copies the cached value into session.HelpTexts. I could dedupe `missing` just before saving, but that still repeats the reads, and it also spreads the knowledge of what has been seen. Instead I group the language, the missing list and the cache into one small struct that LoadControlTexts receives in place of its separate language and missing parameters. The caller in LoadToolTipTexts creates it, fills the language through GetLanguage, and saves `pass.missing` at the end. The one-save-per-pass behaviour stays as it is.

On edge cases, the bounds check stays before the cache lookup, so an out-of-range id still throws for each control that has it. If LoadIniString throws, nothing goes into the map, so the next control with that id tries again. That seems right, since a failed control keeps what it had and the pass moves on. A text that is present but empty is cached as empty and reported once. The cache lives only for one call of LoadToolTipTexts, so a later pass, after the file has been updated, reads fresh values.

A test should load two or more controls sharing a helpId whose key is absent from the language file. It should check that the saved entries contain that Help key exactly once and that both controls' help slot in session.HelpTexts is set. With the key present, each control should end up with the text. I should also confirm that distinct help ids are each still read and reported independently.